A user's own vector files sometimes show wrong. Shapefiles written by older Windows tools often have a .dbf that declares no code page, so their umlauts turn into garbage in labels and attribute text. Shapefiles without a .prj have no coordinate system, so they get placed wrongly or not at all. Users need these files to read right by default where possible, and need a way to pick the text encoding or coordinate system themselves where the default is wrong.

Right now a vector file of the user's own is opened with GDALOpenEx and no open options, so GDAL alone decides the encoding and the coordinate system. A shapefile that names no code page then comes through undecoded. A shapefile without a .prj has no spatial reference. In this header the only per-file controls are the read-later and read-whole switches. I want a choice made per path that the opening code looks up. It can live in maps keyed by path behind a mutex, because files may be read in the background. The header gets setters and getters for the encoding and for the assigned EPSG, plus an ownVectorCrs record of what the last open found: the file's own name, whether it was missing, the assigned code, the guessed code and why. A choice applies only to files opened after it, and the comments should say so.

For encoding, an empty choice means following the file. A shapefile that declares nothing and has string fields that fail to decode as UTF-8, checked on a sample of at most 2000 records, is read as Windows-1252. For a missing system, guessCrs looks at the coordinate ranges and proposes lon/lat, Gauß-Krüger zone 3 or UTM 32, returning 0 when the ranges fit none without doubt. A file with no system at all is treated as being in the map's own. knownEpsg checks what the user types. The layer's context menu needs entries for these choices. Tests should cover choosing an encoding from that entry, the guessed-or-named cases, and an assigned system.